Every test that checks the shipped game data opens with the same four lines: link the game data into a scratch directory, select the headless backend, start the kit, and turn off headless rendering. We want a single shared way to start over shipped data, so that the startup sequence lives in one place and can't drift between suites.

Today this file's ShippedFormat fixture does its own startup in SetUp. It calls dir_.LinkGameData(), then KitUseBackend(KitBackend::Headless), then asserts that KitStart() returns 0, then calls KitHeadlessRender(false). Only after that does it read the shows for the parameter. The menus, field walls, stage, definitions, fields and shows tests repeat the same four steps. If any one step changes, every copy has to change with it.

I'll add one helper in a shared support header, StartOverShippedData, which takes the scratch dir and returns a bool. Each SetUp can then do ASSERT_TRUE on it. A helper that asserts internally would be the other choice, but it doesn't work well here: gtest's ASSERT inside a called function only returns from that helper, not from SetUp. Returning a bool keeps the early exit at the caller. It is probably worth making the helper fail when the kit doesn't start, so that the old check on KitStart() returning 0 is kept. The existing tests still cover this change as long as they keep passing.